The daemon's process-level tests largely repeat what the system test already exercises: every termination signal, the termination line on stdout, and switching to a numeric user and group. That duplication costs a daemon start per signal, and the user-switch check reads /proc and depends on running with the rights to change uid. The tests should keep only the behaviour the system test cannot reach: -U is read only after Init, a bad -U ends the daemon with status 1, and unknown options are skipped. The file's header comment should describe the narrower scope.

The file currently has three tests around the daemon process. TerminationSignalsEndWithStatusZero starts the daemon with an unknown option "-x" three times, once for each of SIGHUP, SIGINT and SIGTERM. Each time it checks the "Initialize Completed" line, exit status 0, and that "velomar_pps_main is terminated.\n" sits at the end of stdout. InitFailureIsStatusOneAndOptionsAreNotRead starts the daemon with "-U no_such_user" and no objects, then expects status 1, the Init Failure line, and no "Invalid user/group". RunAsUserSwitchesAfterInit creates the objects, expects the bad-user message with status 1, then starts with "-U 1000:1000,20" and inspects /proc/<pid>/status for Uid, Gid and Groups.

As I understand it, the system test already covers the signal handling, the termination line and the actual identity switch, so repeating them here adds daemon starts without adding coverage. The uid/gid assertions are also the fragile part, because they need the process to be allowed to switch to 1000. I still need to confirm in the system test that it really checks signals, exit status 0, the termination line and the switched credentials before I drop them. What only this file can show is the ordering: -U is parsed after Init, so an Init failure hides a bad user, and a bad user after a good Init still exits with status 1.

Those two runs differ only in whether MakeObjects is called and in which message must be present or absent. So I fold them into one test, OptionsAreReadAfterInit, that loops over a small table of objects flag, expected text and forbidden text. Each case runs the binary with "-U no_such_user", waits up to 5000 ms, and asserts WIFEXITED and exit status 1. I prefer this to keeping two near-identical test bodies. The unknown-option check no longer needs its own signal loop. A single Start with "-x" after the table, followed by Stop(SIGTERM) and a check for a clean exit 0, shows that the option is skipped and that the daemon runs normally.

Order matters here. The first case must run with no objects, so that opening the first status object fails, and MakeObjects is called only in the second case. Once the objects exist they stay for the rest of the test, so the failure case has to come first, and the final "-x" start depends on the objects already being there. Reusing the same Child across runs relies on Start and Wait leaving it usable after a child exits, which the old RunAsUser test already did. The forbidden-text checks are what pin the ordering. The Init-failure case must not mention "Invalid user/group", and the bad-user case must not contain "Init Failure". Printing Err() on each failed message check will help diagnose a failure.

Outside the test body, the header comment currently ends by listing exit statuses, the termination line, the log lines and -U as its scope. That list no longer matches, so I cut the comment back to the description of the namespace and FIFO setup. I put the narrowed scope in a comment above the test instead, which says what the system test does not reach.

The test should pin down three things. Both -U runs end with status 1. Each run shows its own message and not the other one. A run with only an unknown option starts successfully and ends with status 0 on SIGTERM.